The simulated telephone line answers every call with a fax terminal, so the send form cannot show what happens when a call fails without real modem hardware. Failed calls include a busy number, or a number nobody picks up, for example in the middle of a list send. I want to list numbers by hand in the fax settings under "SimulatedLineBusy" and "SimulatedLineNoAnswer", separated by ';' or blanks. Those numbers should come out busy or unanswered, and every other number should still be answered. Edits should take effect on the next send without restarting the form.

Today `SetUpComponents` builds the `SimLineConfig` inline. It sets the far end to `TerminalReceives`, points `receiveTiff` at `received.tif` in the simulated line folder, sets `calls` to 0 and takes `pace` from the environment. It installs a `SimulatedLineFactory` for `TelephonyDeviceKind::Simulated` once and never touches it again. The config has no way to make a chosen call fail, so every dialled number reaches the receiving terminal. Busy and no-answer handling in the form can only be tried on a real modem. There is also a leftover `TelephonyDevice simulated;` local that nothing uses, which I can drop while I am here.

The line side is getting `busyNumbers` and `unansweredNumbers` on `SimLineConfig`, matched against the dialled number with dial prefix characters stripped. So my job in the form is to fill those two vectors from the store. The settings live under `mainsettings::kSettingsKey` with the names `kSimulatedLineBusy` and `kSimulatedLineNoAnswer`. Each is a free text that someone edits by hand. I split it on a `[;\s]+` regular expression with empty parts skipped, so stray separators, trailing semicolons and mixed spacing all work. That needs `QRegularExpression` included.

I'd rather not keep this in `SetUpComponents`, because the values are set by hand and would be frozen at form creation. Instead I move the whole config-and-factory setup into its own method, `InstallSimulatedLine`. `SetUpComponents` calls it, and the session start calls it again before dialling when the device is idle (`CallState() == 0`). Reinstalling the factory each time is cheap and replaces the old config wholesale. That is simpler than adding a setter path that mutates just the number lists.

Some details in the move. `store_.ReadString` can throw `SettingsError`. A broken store shouldn't stop a send on the simulated line, so I catch it and return an empty list, which means every number answers as before. A missing key gives an empty optional and likewise an empty list. The error callback still guards on the `alive_` weak pointer, since the factory can outlive the form. I'm taking the `MakeFolder(simDir)` call out of that callback: the folder is now created on every install, just before each session, so the callback only needs to show the notice, and it no longer needs to capture `simDir`.

A busy number in a list send only helps if the form reacts sensibly when one entry fails. The fax error handler currently winds the whole session down at once, inside the event. That probably has to be deferred to the next event-loop turn. There it should skip the wind-down while the fax is still in progress with the next entry, and only do it once the session has really ended. The rest of the outgoing list can then go through, and the failed entry stays in the list.

For tests, the line-level test should dial one busy, one unanswered and one ordinary number in a single line session. It should include a dial modifier such as a comma and a dashed busy entry, and check the per-call results (busy, noAnswer, answered). The form-level end-to-end test should set `SimulatedLineBusy` in a memory store, use the simulated device, and queue three entries with one busy. It should check that after the list send only the busy entry remains, in the outgoing entries and in the list box, and that `received.tif` exists from the calls that went through.